If a power cut interrupts a release swap, the server start currently loads files as they are left. The window module next to a new executable may still be the old one. The start needs to undo the interrupted swap before it loads anything, and it must stop if the undo fails.

Right now main() settles headless mode and then moves on to loading the window module before it takes the lock. Nothing checks whether the release folder is half swapped. The installer now undoes an interrupted swap from its journal before it installs. The server needs the same step, and it has to come before any release file is loaded, because otherwise the module could be mismatched with the executable. I am calling RecoverInterruptedSwapAtServerStart and passing it the executable's folder. To get that folder I am splitting ExecutableFolder out of WindowModulePath, so both functions read /proc/self/exe the same way. The server-start variant is the one to use, not plain RecoverInterruptedSwap, because it leaves the journal alone while an installer holds its lock. In that case the swap belongs to the installer.

Each line of recovery output goes to stderr with the "Pellix: " prefix. A PellixError means the folder cannot be trusted, so the start prints the message and returns 1; it must not carry on. FileOps' SyncFolder now throws when a flush fails, because a rename that never reached the disk is not durable. The tests need to check three things: the server start leaves the journal untouched while the installer lock is held; once the lock is free it returns exactly one line; and after that the folder the swap made is gone along with the journal, and the old executable is still in place.